The rule that writes a Punnett square's phenotype counts as a ratio such as "9:3:3:1" exists twice today: the test has its own helper and the lesson explanation builds the same string inline. They can drift apart, so the test may pass while the explanation shows something else. The square should produce its own ratio text, and both the test and the explanation should use it.

The test file's anonymous namespace holds ratioOf, which loops over square.classes, collects cellsOf for each class and joins the counts with a colon. The crosswords explanation builds a QStringList the same way before putting the result into "%ratio". Because the test checks its own copy of the rule, it does not check what learners actually read. I am giving Square a ratio() method next to cellsOf, since the string comes entirely from the square's own classes and cells. Moving the helper into a shared test utility would still leave the explanation's copy separate.

In the test, everyLessonsSquare compares square.ratio() with the expected string, and ratioOf goes away. The output stays the same: classes in index order, one count each, including zeros. That means a class with no cells still shows a 0 in its place. The explanation calls square.ratio() directly, and its local QStringList goes away.